The Platform interface carries run_on_big_stack, its ThreadStartError and thread_start_error_text. The only callers are the probe's and the test's thread-stack-overflow triggers, and each discards the result. The interface should shrink to what the host uses, and both triggers should keep working the same way.

Today each platform implements run_on_big_stack. It starts a thread with the requested stack size, runs enter_host_thread("host-worker") there, calls the function and joins. On failure it returns a ThreadStartError, which thread_start_error_text turns into text. On Linux that is pthread with strerror. On Windows it is CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. MemoryPlatform just calls fn directly. The only callers are the probe's "thread-stack-overflow" fault and the Windows test's --thread-overflow mode. Both cast the result to void, so all of that error plumbing serves nothing. I'm removing the virtual, the three implementations, the error struct and its text function together.

Each trigger gets a small inline thread start instead. The probe uses pthread with a 256 KiB stack and the test uses CreateThread with the same reservation flag. Each thread still calls enter_host_thread("host-worker") before overflow(1), so the crash handler sees an ordinary host thread. If the thread fails to start, both triggers skip the join silently, as they did before. The probe now needs pthread.h, and I should still check that no header keeps an unused <expected> include. The existing end-to-end overflow tests should still report a thread stack overflow.